The playlist grid's test file does not match the project's automatic formatting style. Several case tables pack multiple entries onto one line with hand-aligned trailing comments, one long case initialiser runs past the line limit, and one inline comment is misaligned. The playlist grid's header and source have the same problem in the colour function's signature and the host struct's comments. While the playlist window is being hooked into the main form, these files should be brought in line with the formatter so style checks stay clean. Behaviour and test expectations must not change.

The tests in this file drive the playlist grid through case tables. In the pixel-mapping test, the header and first-cell entries sit two or three to a line, with a trailing comment that covers the whole group. In the cell-colour test, the entries are hand-aligned in columns. The drag-case table holds one long initialiser, "a cell drag never acts on headers", that wraps only partway. In the header-drag test, the comment after the NoButton move is not aligned with its neighbours. None of this affects what the tests check, but it is not what the project's formatter produces.

These files are being touched anyway: the main form now creates the playlist, feeds it the current pattern and the audible song position, and saves and restores its placement. So the formatter is going to rewrite them, and I would rather commit its output now than leave formatting noise for the next person. The same pass rejoins the PlaylistCellColour signature in the header and in the source, and it realigns the comments on the TPlaylistGridHost members. Those are formatting-only edits too.

I could put formatter-off guards around the tables to keep the grouping by hand. That would split the style across the codebase and need upkeep. Accepting the formatter's layout is simpler, even though the grouped pixel cases become one entry per line. The cost is that a group comment now hangs on a single entry. The "22-pixel headers" note ends up beside {21, 0, 0}, and the "first 12-pixel cells" note sits beside {34, 2, 2}. Both still sit right after their groups, so they read correctly. The colour table stays several entries per line and only shifts its alignment. The long drag case is broken into one field per line, which is clearer anyway.

The main thing to check is that no value moves between entries or fields while being reflowed. Every pixel case has to keep its v, col and row. That includes the expressions like 22 + 998 * 12 and the conditional 999 < 513 ? 999 : -1. Each colour case has to keep its col, row and expected value, such as 0x303850, 0x202850 and 0x182028. The drag case has to keep its name, the empty starting set, the move path, LeftButton, false, and the result {{3, 0}, {4, 0}}. The function's parameter order must stay the same in both the declaration and the definition: col, row, currentPattern, songPosition, loopPosition, shadeA, shadeB.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. Pixel mapping, cell clicks and drags, header drags that choose patterns and positions but never cells, and the shading and darkening rules should all pass with the same expectations. A clean formatter run over these files should then report nothing further.